Callers outside the playthrough engine reach into its map of chains and rely on the "bundleID::deviceUID" string key format to find or count chains. That leaks an internal detail. The engine should keep its chain storage private, and lookups by app and device, plus chain counts, should still work for the manager and the tests.

Right now runDiscoveryPass walks playthroughEngine_->appTaps() once per pass and gathers every bundleID that owns a chain into a set. It only falls back to hasTap when an app is missing from that set. The other callers do similar things: PerAppAudioManager::chain builds the key with tapKey and does a find, and the tests either do the same or grab begin()->second. With appTaps() and tapKey going away and the map now keyed by ChainKey, the pre-walk has nothing to iterate. So the discovery loop asks hasTap for each app in turn. The old comment gave the reason for pre-walking as avoiding one walk per app on a pass that runs every 3 s. That cost probably matters little, because hasTap is the engine's own lookup. The fallback was also already there to catch chains built in the middle of the pass, and asking per app covers that case directly.

Other callers need replacements. PerAppAudioManager::chain forwards to a new engine chain(id, uid), and size checks use chainCount(). The tests have to look chains up by app and device rather than by key string. The ones that took begin()->second now name the app and device explicitly and assert that a chain was found. A test should confirm that a chain still being built reads as absent, and that updateTapProcesses still runs for a listed app that already has a chain.